The console's event log records HV changes and faults but not setpoint sends. When an operator tries out, programs or cancels a setpoint, nothing notes which channel, which count, or which button it came from. That record is wanted so the log shows what was actually sent to the unit.

Today tryOut() and program() both send through sendPending(), which takes only the channel and so cannot tell the two apart. cancel() goes straight to m_unit.resend() with OldDAC and skips sendPending altogether. SetpointEditor only emits lastError and refused, so the event log probably has no way to see a count leave. I'll add an Action enum (TryOut, Program, Cancel) and a sending(channel, count, action) signal on the editor. sendPending gets an Action parameter and emits just before m_unit.tryOut, after the channel and command checks pass, so a refused send logs nothing. cancel emits its own signal with the restored OldDAC count before calling resend.

I'm using a signal so the editor doesn't need to know about the logbook, which can connect to it, probably wherever the logbook connects to the other panels. The signal's arguments are fully qualified as plv::Channel and plv::SetpointEditor::Action so queued connections and QSignalSpy can match the types. A test should program a count and check for exactly one event with the right channel, count and action. It should also check that a send with no channel selected, or a failed setpointCommand, logs no event.